Two problems in how a session treats driver plugins. When a driver's Init fails in Open, the session reports kFailed, a status meant for the host's own failures such as the file system. It should report that the driver declined. Also, if AddDevice or Restore gets a device back from the driver but the host cannot record it, Close can never remove that device. Every device the driver creates must stay tracked.

In Open, a driver whose initialised flag is false makes the session close and return kFailed with the "could not bind its dialog modules" message. kFailed is documented as the host failing. A failed Init is the driver declining, so it belongs under kRefused, with cancelled dialogs and refused images. I'll switch the status and add failed Init to the kRefused comment in the enum. Any caller or test that checks for kFailed after a bad Init needs a look.

In AddDevice and Restore, the driver table creates the device first, and only then does push_back record the HostedDevice. If that push_back throws on allocation, the driver holds a device the session never knew about, so Close can't remove it. I'll reserve room in owner->devices for one more entry before calling AddDevice or RestoreDevice. Then any allocation failure happens before the driver acts, and the push_back after it can't reallocate. Catching the exception and removing the device afterwards would mean undoing the driver's work inside a failure path, which is clumsier. When id is 0 the reserved room goes unused, which costs nothing. Tests should pin down that a failed Init returns kRefused, and that devices from AddDevice and Restore are removed by Close.